The enum that chooses a window's speed and car-type selectors is named for tooltip sets. Its value `None` hides the fact that the yearly window also spells the minivan option "MinVan". Callers should instead name the window they build. The gas-cost window's comment on `lblGallonCost` also misstates what that column shows.

Today `speed_selectors` takes a `SelectorTips` value: `GasAndTime`, `TripCost` or `None`. That reads as "which tooltips". But the `None` case does more than drop the tooltips. It also changes the caption of car option 4 to "MinVan". So the value really picks a window. I am renaming the enum after the windows: gas-and-time cost, trip cost and yearly highway cost. The header comment will say the yearly window has no tooltips and its own minivan spelling. A separate flag for the spelling would spread one window's quirks across two parameters, so I am not adding one. The switch bodies keep their behaviour. Every caller and the selector test move to the new names. The test still pins "MinVan" and the empty tooltips for the yearly window.

In the gas-cost window, the `lblGallonCost` comment claims the column is worth in miles. The code actually computes g × base_table / table(i), falling back to g at the base speed. That is a dollar price: the cost of the gas that carries the car as far at this speed as one gallon does at the base speed. I am rewriting the comment to say that.